The list of which commands are device operations, and which engine operation (Cmd) each one runs, is kept in three places: the session's table, a test's copy, and the start button's switch. These copies can drift apart without anyone noticing. There should be one shared list that the session, the start button and the tests all use, so that adding or changing an operation is a single edit.

Right now CSession::StartOperation scans its own table, kDeviceCommands, which lives in an anonymous namespace. A test keeps an identical kOperations table. OnStart in the dialog also names the operation codes again as switch cases. That switch lists only some of them, because a few codes are probably handled in earlier cases that call MayReplace first. I will move the table into the command header as an inline constexpr array, so every translation unit sees one definition. The header then has to include protocol/Cmd.h for the Cmd constants. Next to the array goes a lookup that returns the matching row, or nullptr, defined with the command lists. The session uses that lookup. The test aliases the shared array instead of copying it.

For OnStart, I will fold the explicit cases into default and let DeviceCommand decide. This depends on StartOperation returning false for codes that are not operations. I still need to check that DeviceCommand does nothing visible in that case. A test should pin down three things: every row's code maps to its own Cmd, a code outside the table gives nullptr, and no code appears twice.